The fuzz-check sources have drifted from the project's formatting style. Trailing comments in the Prefix struct are aligned with extra spaces, and some calls and conditions run past the column limit. They should match what the formatter produces, so that later diffs carry only real changes.

The code behaves correctly, but its layout disagrees with the formatter. In the Prefix struct, the trailing comments on text and significant are padded into a wider column than the formatter's usual single-space alignment. In checkFormatting, the fuzzCheck call that compares formatSingle(value, french) with frenchText carries a long message string and runs past the line limit. The same goes for the plain condition in checkCarried in another file. Anyone who runs the formatter gets these rewrites as noise mixed into unrelated edits.

I am only applying the formatter's output. I will wrap the fuzzCheck message onto a continuation line aligned with the opening parenthesis, break the plain expression after its assignment, and tighten the comment padding. No tokens, conditions or message texts change, so behaviour stays identical and no new test is needed. The existing fuzz checks should still pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.